The print window still pulls upload progress and page‑certificate trust straight from global application state. It only sees an upload that exists when it is built. Its declaration also promises that opening blocks until the upload ends. The window should get all of this from the job flow it serves, and its header should describe what opening actually does.

Right now the KestrovaPrint constructor hooks the progress bar to Utiles::Upload's Progress signal, and only if that global exists at that moment. An upload created later never moves the bar. KSWeb_CertificateError fetches the site CA through SiteTrust::SiteCaFile on *Utiles::Config and checks the chain itself, so the window depends on KS_Upload, SiteTrust and Utiles. I'd rather route both through JobFlow. ConnectFlow already wires LoadPage, RunScript and UploadReceived from it, so an UploadProgress signal with the same 0–100 clamp and an AcceptsPageCertificate query belong there too. JobFlow has to offer both. A certificate is then accepted only when the error is overridable and a flow exists and agrees. The existing PageRefused path otherwise stays as it is.

While I'm here, the private slot RunScript shares its name with the JobFlow::RunScript signal, which reads badly in the connect. RunPageScript says what it does: it runs in ApplicationWorld. The Event_Open comment about waiting for the upload end is out of date and needs correcting. Tests should pin down three things: emitted progress values are clamped into the bar, a refused or non‑overridable certificate is not accepted, and without a flow nothing is accepted.